The arc-second/radian conversion factor is defined privately in several netadj sources: the residual file writer, the report, and the observation file reader. Each one derives it from kArcSecondsPerHalfTurn and kPi. This invites drift. Each source should use one shared definition. At the same time, the netadj headers are being reorganised into subfolders, and the includes need to match.

In FormatResidualLines, a local constexpr kArcSecondsPerRadian is built from geodesy::kArcSecondsPerHalfTurn / geodesy::kPi. It scales angular conventional residuals, those whose unit is ShownUnit::kArcSecond, and leaves other kinds at 1.0. ConventionalResidualSections in the report computes the same quotient. The observation file reader keeps the inverse, kRadiansPerArcSecond, for held angles, default zenith errors and default angle variances. I want these copies replaced by geodesy::kArcSecondsPerRadian and geodesy::kRadiansPerArcSecond. Those need to exist in geodesy/units.hpp, and I should confirm they are there and defined from the same half-turn constant, so the values don't shift.

The include paths also move to the new subfolders. This file's own header becomes netadj/outputs/residual_file.hpp. Other sources and the build files probably still reference the old paths and need a look. A test should pin the residual output for an angular observation, for example checking that a known residual in radians prints as the same arc-second value as before. It should also pin a linear one, to confirm the 1.0 scale stays untouched.